Today the tenor list copy and the other small text files are read whole, whatever their size. When the tenor list copy is missing, empty or names no Euribor tenor, the program carries on silently and nothing gets recorded. An oversized file should be refused with a message. An empty tenor list should be reported, both in the window and in the daily update, so the user knows nothing can be recorded.

At present readAllLines opens the file on a FileChannels input channel and collects every line. When the file cannot be read it returns what it got so far, so a missing file gives an empty list. Nothing limits the size, so a huge or wrong file is read in full. Both callers, form1::loadWindow and runDailyUpdate, pass the result straight to tenorItems. If the list comes back empty, Combo1 is left with no items and the update has nothing to fetch, and nobody is told.

I am checking the size up front with QFileInfo, against a default of 1 MiB. A file strictly larger than maxBytes is not opened at all. The result goes back through an optional bool out-parameter, so existing callers such as the credentials read keep their current behaviour for files up to 1 MiB. I am not throwing, because a missing file still has to read as empty. The two message helpers live beside readAllLines so the window and the update show the same text. A missing file has size 0, so it is not flagged as too large and ends up in the empty-tenor message instead.

Tests should pin down four cases:
- a file exactly at the limit is read;
- a file one byte over returns empty with tooLarge set;
- a missing file leaves tooLarge false;
- both messages contain the path.